The text config reader never fails: a document cut off inside a folder, a quoted string, a `{{{…}}}` raw block or a backtick hex value is read as far as the rules allow, and the caller cannot tell it is incomplete. For documents that only make sense whole, such as patch control files, this means a truncated file can be applied in part. I want a way to read a document that produces the same tree as today's forgiving read but also reports whether the text parsed cleanly to its end and every available byte was read. Existing forgiving reads must behave exactly as before.

Today `TextConfig::Parse` returns nothing. `ParseBlock` returns true when it stops on a closing brace. `Parse` logs "TextConfig::Parse> error in data" only when that happens at the top level and bytes remain after it. A block that simply runs out of bytes, an unterminated quote or an open raw block all end silently, and nesting beyond `kMaxNesting` only logs "TextConfig::Parse> nesting too deep". `ReadFromStream` already returns an empty folder when not every available byte could be read, but it says nothing about parse quality. So a patch control file cut off in transit looks like a smaller, valid file.

I don't want to make the existing reads stricter, because their callers rely on the forgiving behaviour. Instead, the cursor gets a flag, set true at the start. Every construct that can be left open clears it:
- a nested folder or directive block whose `ParseBlock` does not end on its brace;
- a quoted key or value that `ReadQuoted` could not close;
- an open raw or hex value;
- either nesting-limit cutoff.

At the top level there is no opening brace, so `ParseBlock` returning true there is always a stray '}'. That clears the flag even when nothing follows it, although the log line still needs trailing bytes. `Parse` and `ParseInto` return the flag. Two new reads, one for streams and one for strings, hand back the document through an out-parameter and return whether the read was whole. Marking them nodiscard keeps callers from dropping the answer.

The edge cases I want covered start with empty text and comment-only text, which are whole. An unknown directive such as `$skip` still has to close its block, even though its contents go into the shared empty value. A directive without a block, like `$word k 2`, is whole and yields just `k=int:2`. A stray '}' counts as not whole both with trailing text and at the very end. A hex value with a bad digit is not whole; it reads `h=raw:0A` and then a junk entry `G\`=none`. A stream that delivers fewer bytes than its known size announces must return false with an empty document, matching what `ReadFromStream` already gives.

The test should be table-driven. For each text it records the expected whole/not-whole answer and a dump of the tree. It checks that the whole read's tree matches the dump and that `ReadFromString` yields the identical tree. That pins down that the new reads only add a verdict and never change what is read.

Beyond this test, the header comment and declarations change to the bool returns. The patch control file loader should then switch to the whole read and fail the task on false; that caller still needs a look.